Each of the game run tests that starts the game binary carries its own copy of the same two helpers: one builds a game folder from a fixture description, the other runs the game headless on the virtual clock with error boxes dismissed. Only the frame count differs between copies. Several files also repeat the same long autorun-game description word for word. When the harness settings change, every copy has to be edited by hand and they can quietly drift apart. The map run tests should share one definition with the other run tests and behave exactly as they do now.

In this map test file, `MakeGame` takes a name and a description, makes a folder with `fixture::MakeGameFolder`, and writes the game into it with `fixture::WriteGameFromDescription` through `MAKE_FIXTURE_BINARY`. It checks the result with `EXPECT_TRUE` and returns the folder. `RunGame` fills a `fixture::GameRunOptions` with `GAME_BINARY`, the folder, and the environment `GAME_TEST_FRAMES` = 300, `GAME_TEST_CLOCK` = virtual and `GAME_TEST_DISMISS_ERRORS` = 1. The file-command and string-file run tests contain the same pair almost unchanged. Their differences are a frame count of 30 and, in the string-file copy, an `arguments` parameter.

The root problem is that nothing is shared, so every new run test copies the pair again. I am moving both into one support header, `tests/support/GameRuns.h`. `MakeDescribedGame(name, description)` keeps today's `MakeGame` behaviour, including the non-fatal `EXPECT_TRUE`, so a fixture that fails to write still reports against the calling test and does not abort it. `HeadlessRunOptions(folder, frames)` returns the filled options rather than a finished run. That matters for the string-file tests, which add command-line `arguments` before running. The alternative of one helper that runs straight away would need a parameter for every extra option a caller might set, and returning the options struct avoids that.

The frame count has to be a parameter. This file keeps 300 because the route test needs the event to finish moving and jumping before `cmd 175` ends the game. The other two files keep 30. I will not merge these into one value, because a shorter run could cut the route test off before the event reaches cell (6, 6). The download test is different: it runs on the real clock with 100000 frames and no virtual-clock setting. It should keep its own options and use only the shared description builder.

Files that repeat the autorun template (a Japanese gamedata block, an empty start map, the SysDataBase cells, and one autorun common event guarded on 2000000 == 0 that ends with `cmd 175`) get an `AutorunGameDescription(eventName, lines, extraGamedata)` helper. The extra gamedata argument covers the file tests' `screen` line. This map file builds its own descriptions with `TileSets()`, wall flags and a damaged tile-set form, so it does not fit that template. It only switches to the shared game and run helpers, and `RunGame` shrinks to a one-line wrapper around `HeadlessRunOptions(folder, 300)`. The `<fstream>` and `<string>` includes stay because the damaged tile-set test still reads and rewrites bytes.

Other things need to change with it. The shared header relies on `GAME_BINARY` and `MAKE_FIXTURE_BINARY` in the same way the local copies did. I still need to check that every test target including it gets those definitions, and that the build lists the new support file. Each converted file must drop its local copies inside the anonymous namespace, otherwise the names collide or hide the shared ones. The download test also drops `<cstdlib>` and `<fstream>`, which it no longer uses.

No new test is needed, because this is a pure refactor. What must hold is that the existing tests keep their current results. The route test should still exit with status 0 and write its map output. The missing-map test should still name `Data/MapData/Nowhere.mps` in stderr. The damaged tile-set test should still see its file set aside. The file and string tests should still produce the same files. If any of these change, the shared helper has altered the environment, the frame count or the description text.